The main window can be shrunk until its top controls run together. The About button slides over the other buttons and labels, or off the left edge, and the table area is left with almost no height. The window should stop shrinking at a size where the top controls stay clear of each other and inside the window, and where the table keeps a usable height.

In CreateControls the window is resized to the design size (kDesignClientWidth by kDesignClientHeight, turned into pixels at the logical DPI), but nothing sets a lower bound. The resize logic, which is probably elsewhere in the file, puts About at the width less 1000 twips and gives the table area the width less 500 and the height less 1600. When the window is very small, About goes negative, at -600 twips for a 400-twip width, and the table area simply keeps its last width. Rather than clamping each control in the resize handler, I will set a minimum size on the window, converted at the same DPI. The smallest width lets About, at the width less 1000, clear the "Configuration..." label, which ends at 11595, with a small gap of 65. The smallest height is 1600 plus a table height of 1500. Both go into named constants with a comment that explains the numbers.

Existing tests that resize below this bound have to change. The 6000×4000 resize check should move to 15000×5000 and work out its expected positions from the actual frame size. The shutdown test that stores a width of 9000 should use 13500 instead. A new test should resize to 520×200 pixels and then check three things: every top button and label sits inside the central widget, none of them overlaps About, and the table area keeps more than 50 pixels of height.